When saving a document fails, the user gets only a bare "table could not be saved" or "feed could not be created" message with no hint why: a permission problem, a directory sitting where the file should go, and a missing folder all look the same. The file layer also reports errors in mixed ways: sometimes an errno value, sometimes -1, and some callers reduce it to a plain true or false. Save failures should carry the real system reason into the message the user sees. Every file operation should report failures in one consistent way that tests can check exactly.

Today the file helpers return a bare int. WriteFileAtomic and WriteFileExclusive return an errno value, or 0 on success. TTextFile::OpenForReading returns -1 when the file does not exist, and errno (falling back to EACCES) or EIO for other failures. OpenTextFile returns -1 for an unknown mode letter. So -1 and real errno values share one channel, and a caller cannot turn -1 into a meaningful message. WriteTableFile and WriteFeedFile then compare against 0 and collapse everything to bool. SaveDocumentFiles therefore has nothing left to put into MsgTableSaveFailed or MsgFeedCreateFailed beyond the fixed text.

The cause is the int convention itself. It invites "!= 0" checks that throw the code away, and -1 is not an errno. I could keep int and only map -1 to ENOENT and EINVAL. That would still leave callers returning bool, and every caller would have to remember that 0 means success, which reads backwards in a condition. I would rather return a small result type, TResult. It is success when default-constructed, is built with TResult::FromErrno, tests as false on failure, exposes Ok() and Errno(), and can Describe a base message with the reason appended. Then WriteTableFile and WriteFeedFile can simply pass the result up, and SaveDocumentFiles can call written.Describe(MsgTableSaveFailed()) or written.Describe(MsgFeedCreateFailed()).

Edge cases need care. WriteFileAtomic and WriteFileExclusive finish by returning FromErrno(error), where error is often 0, so FromErrno(0) must mean success. If it did not, every good write would report failure. The missing-file case becomes FromErrno(ENOENT), and a bad mode becomes FromErrno(EINVAL), so both carry real codes. TTextFile::Close returns a default TResult when it was not writing, which keeps read-only closes successful. OpenForWriting with keepContent propagates the read failure unchanged instead of turning it back into an int. The EACCES fallback for a failed ifstream with errno 0, and the EIO for in.bad(), stay as they are, just wrapped.

Other code has to follow. WriteTableFile and WriteFeedFile change from bool to the result type. LoadTableFile can stay bool, but its check becomes a plain negation of the result. TIniFile::Load and Save appear to go through the same write path, and their tests compare against 0 and EACCES, so they need the same return type. The callers of WriteFileExclusive and OpenDataFile elsewhere in the project still need a look, since any "!= 0" comparison against the new type either fails to compile or means something different.

For tests, I want the open-mode test to pin down that a missing file gives Errno() equal to ENOENT and that mode 'Z' gives EINVAL, no longer -1. The atomic write test should keep checking that a read-only target yields exactly EACCES and leaves the old content. A directory target, a missing folder, and a plain file used as a folder should simply not be Ok, and no temp files should be left behind. Success paths should assert Ok().

For saving, the table test with a directory in the way should expect the message FromErrno(EISDIR).Describe(MsgTableSaveFailed()). The feed that cannot be replaced should expect FromErrno(EACCES).Describe(MsgFeedCreateFailed()). Both tests should still check that the document's FileName and Modified state behave as before.